The platform layer has two near-identical ways to open a file for appending without the commands we run inheriting it. One is write-only, for the report. The other also allows reading, for tagfleet's node ID journal. They are written separately on each system and have drifted. I want a single open-for-append entry point where the caller says whether it also needs to read, so there is one place to get right.

On POSIX, platform_open_append opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wraps the descriptor with fdopen "ab". If fdopen fails it closes the descriptor and keeps errno. platform_open_shared_file does the same with O_RDWR and "a+", but it closes without keeping errno, even though the header promises errno on failure. On Windows the append path goes through _open/_fdopen while the shared one is just fopen "a+bN". I'll fold both into platform_open_append(path, readable). On POSIX, readable picks O_RDWR over O_WRONLY and "a+" over "a". The "b" means nothing there, and the errno-preserving close now covers both cases. On Windows one fopen with "a+bN" or "abN" does both and drops the sys/stat include.

Callers change too. node_pool_open passes true for the journal and the report in main passes false. The header comment merges, and the locking comment now points at platform_open_append. A test should check that readable=true can read back what was appended. It should also check that a failed open returns null with a meaningful errno, and that lock and unlock still work on the returned file.